Some source files do not follow the project's formatting conventions. There are one-line function bodies, lines too long for the column limit, and include blocks that are out of order or contain duplicates. The code should be brought in line with the house style so that the auto-formatter produces no changes and reviews stay clean, with no change in behaviour.

In the Windows file helpers, IsPathSeparator has its whole body on one line. The return in MoveToFreeName, which turns the MoveFileExW error into NameTaken or Failed, runs past the column limit. The fix is purely layout. I give IsPathSeparator a braced multi-line body and wrap the ternary so that the Failed branch sits under the NameTaken branch. Each condition and result stays the same: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still means NameTaken.

The same pass should reach the sibling files, probably by running the formatter across them rather than editing by hand. That means the POSIX IsPathSeparator and the long loop in CreatePrivateFolders. It also covers the export code, where the includes get sorted and a second include of "sound/engine_rate.h" is dropped. Dropping a duplicate include is harmless. No test should need to change, because nothing changes in behaviour. The useful check is that the build still passes, the existing path and move tests still pass, and the formatter reports nothing left to change.